The review-window test that answers two quesiti correctly checks the "TEST COMPLETATO!" summary by reading the last captured message. The summary should instead be checked where the end of the test actually shows it, with the wording unchanged. That way the test keeps pinning down what the user sees.

Today TodaysWrongAnswersComeBackTomorrowInTheTestWindow presses TastoGiusto twice. It then compares UltimoMessaggio() with the full summary: two leading spaces, "TEST COMPLETATO!", \r\n\r\n, and "Sono stati indovinati 2 quesiti, pari al 100% delle 2 domande totali." After that it waits for SetupVisibile and opens the plan with ApriPianoRipasso(m_banca->Totale()). The review code is also being reorganised elsewhere: the plan and settings helpers are moving out of the module, and paper corrections now feed the plan too. Because of that, I don't want this test tied to how the end-of-test text happens to be delivered. I'll read it through a helper that returns the end-of-test text, which I'm calling TestoFine(). I still need to check whether that helper already exists in the fixture or has to be written.

I'm keeping the exact string byte for byte, including the \r\n pairs and the leading spaces. The point is to move where the text is read from, not to loosen what is checked. The rest of the test stays as it is. It still checks the two-question count on lbNumero, the wait for the setup window, and the later plan checks. Those checks still prove that today's wrong answers come back tomorrow, so the check on the finish text stays narrow.